When a file job converts no points at all, it still overwrites the existing target, report and PDF files with empty ones. This happens when the user presses Done before entering any keyboard point, when the source is empty, or when every source line is refused. Interactively it then says "Output File Written", which misleads the user and destroys earlier results. Such a job should leave every existing file exactly as it was, but still create any file that did not exist. Interactively it should say in one message that no points were converted and which files were kept. Batch runs should stay quiet.

The output grid should not show rows left over from an earlier job. The job should also count points read, converted, skipped and far outside the zone, and record which files it wrote or kept, so the main window can report this.

Today `ConversionJob::CloseAll` closes the source and always calls `Finish` on the target file and on the report. `EndPrintJob` always ends the print document. So a job that converted nothing still swaps in empty files over whatever was there before. `Finish` then goes down the normal reporting path, and the existing empty-source test expects the "Output File Written" message. The job never counts what happened, so it cannot tell a run with no points from a real one. The fix needs counts, and the counts belong in the record loop. I increment `Read` for every point taken before `NumberPoint`. `Converted` goes up only after `WriteAndReport` succeeds. A far-outside point is counted through `FarOutsideZone` with the target zone and the session's target scale factor. Skipped points go through `CountSkipped`, which also remembers the first few places among the points read.

The test for "no points" has to be `Converted == 0`, not `Read == 0`. A source whose every line is refused reads points but converts none, and the user sees the same empty result. In that case the existing files should survive just the same.

Files are already written whole and only put in place at the end, so I don't need to predict anything at open time. At close I decide per file. I keep a target only if the target format actually makes a file (not `ScreenOnly`) and the path is an existing regular file. I keep the report if there is one and it likewise exists. For a kept file I call `Discard` before the `Finish` calls, so the old file stays and no temporary is left behind. I deliberately use `is_regular_file` with an error code rather than plain existence. A device or pipe has already had its bytes, so calling it "left as it was" would be false. A path that does not exist still gets the empty file made as before. After a successful close I record each target and report name, without the folder, in `Kept` or `Written`.

The PDF needs the same treatment, but the path is only known inside `OpenPrinter`, so I remember it in `pdfFile_`. In `EndPrintJob`, when nothing was converted and that file exists, I drop the printed document and the printer without ending the job, and add the name to `Kept`. Because `printer_` is then reset, the later line that adds the PDF to `Written` (guarded by `printer_` and a non-empty `pdfFile_`) does not fire for a kept PDF. `EndPrintJob` runs before the target and report names are pushed, so a kept PDF would appear first in `Kept`. A paper printer has no `pdfFile_` and ends as before.

`Finish` sets `finished_` after a successful `CloseAll`. When nothing was converted, an interactive run shows one "Finished" information message built by `NoPointsText` from `Kept`. Batch and quiet runs say nothing, and the output window is not shown. Separately, `Run` clears `session_.Output` before `StartJob`, so a job with no points never displays rows left from a previous job.

The tests should cover keyboard Done before any point, an empty source, and all lines refused, each in interactive, batch and quiet modes. In every case the old target and report bytes must be unchanged, the settings message must be empty, `Finished()` must be true, and `Kept` must equal out.csv then Ostrel.rpt. Interactive runs must show exactly the one message and the others none, with no output window. The folder must hold only three entries, so no temporaries remain. A second test checks that when the files did not exist they are still created, and `Written` lists them. The old empty-source expectation changes to the new text.